When Vantorel ends in the middle of a recording, the cut-off file is left in the save folder and may not play. If some of these files can't be made playable at the next start, the user should be told which ones and why.

The alerts file already builds titled messages with details for recording failures, such as notSaved. Nothing yet covers recordings left behind by an earlier run that startup recovery cannot finish. The application will get a report listing recovered paths and unrecoverable paths, each unrecoverable one paired with a reason string, and it needs one alert naming all of them. Showing one alert per file would mean a stack of dialogs after a crash, so I'm grouping them. Each path is decoded with QFile::decodeName so non-UTF-8 names survive, and joined with its reason on its own line of the details. I need a singular and a plural title and message so the text reads correctly for one file or several. The message states that the files were left as they are, so the user knows nothing was deleted.

The caller shows this alert only when the unrecoverable list is not empty, so the builder doesn't have to handle an empty list. The application test should check that there is exactly one alert and that it offers "Show Details". The same test should check that recovered files are announced and added to the recent recordings.